Handlers that the host calls directly, such as the palette and observer events, the row command handlers, the settings dialog's handlers and the add-on entry points, must never let an exception escape. Right now each area has its own way of catching and logging: the palette code has one, the settings dialog has a private copy, and the add-on shell has another. The copies can drift apart in what they catch and what they log. I want one shared way to guard these handlers and log failures, so every handler behaves the same and there is only one place to maintain.

In this file every dialog callback on `LayerObserver` wraps its body in `guardedEvent`, passing the handler's name and a lambda. Examples are `PanelOpened`, `PanelResized`, `PanelHotkeyPressed`, `ButtonClicked`, the list box events, `UserControlChanged` and `ListBoxContextMenuRequested`. That helper comes from a header inside the OrthoPhotoGui folder. `KorvexPalette` and the row command handlers use it the same way. The settings dialog does not use it. It keeps its own `guarded` template and a `logHandlerFailure` in an anonymous namespace. That template is `noexcept`, catches `std::exception` and logs its `what()`, catches everything else and logs only the name, and swallows any failure while writing to the `DebugSingleton` log. The shell entry points use `krx::shell::logException` inside their own `catch (...)` blocks.

The problem is the duplication. There are three mechanisms for one rule: the host's dialog manager and API must never see an exception. The settings dialog lives under `settings/`, so it cannot reasonably include a header from the palette's GUI folder. That is probably why it grew its own copy. I will put one guard and one logger for the current exception in the diagnostics layer, next to `DebugSingleton`. GUI, settings and shell code can all depend on that layer without pointing back into each other. I will then switch every caller over. In this file that means swapping the include and replacing each `guardedEvent` call with the `krx` guard.

I considered moving the settings dialog onto the existing `guardedEvent`. That would make `settings/` depend on the OrthoPhotoGui folder, which is the wrong direction. I also considered keeping the shell's `logException` as the shared piece. It only covers the logging half, and it belongs to the shell. A diagnostics-level helper covers both the guard and the `catch (...)` logging that the entry points need.

The call shape stays the same: a name, then a lambda captured by reference. An early `return` inside a lambda still leaves only the lambda, as it does today, and the handler names passed in stay the same. The places where work happens outside the guard need a look. `PanelCloseRequested` sets `*accepted = true` before the guarded call. The command handlers preset `result` to `APIERR_GENERAL`, so a thrown exception still yields that error. In `PanelHotkeyPressed` and `ListBoxContextMenuRequested`, `*processed` is probably written inside the lambda, so after an exception it keeps whatever value it had. I will make sure the new guard does not change that. I also need to check that the new log line matches what the settings dialog wrote, including "failed" and the exception message when there is one. Otherwise anyone grepping logs sees a difference.

Beyond this file, the other users need the same treatment: `KorvexPalette`, the row command file, the settings dialog (whose local helpers and `<exception>` include go away), and the two shell files, whose `catch (...)` blocks switch from `logException` to the new logger. Once nothing includes the old `GuardedEvent.hpp` it should be deleted. The same goes for `krx::shell::logException` if it has no other callers, which still needs a search.

A test should cover five things. A `std::exception` thrown inside the work does not escape, and the log gets the handler name and the message. A thrown non-standard value is caught and logged with the name only. The guard is `noexcept`. A failure while writing the log is swallowed. The logger called from inside a `catch (...)` block reports the active exception in the same format.